Every caller that reads bytes for an InterfaceLinkD connection has to repeat the same steps itself: compact the receive buffer, check for room, put, flip, cut frames. The test fixture, for one, closes silently on overflow without logging. I want one place on the connection that takes a received piece and yields complete messages, and that logs an overflow.

Today ConnInfo offers unpack_msg, which cuts complete frames out of in_buf in read mode with line_frame_cut. It returns 0, or -1 after an undecodable frame. The steps before it live in each onData handler: compact in_buf, compare remaining room against the piece, put, flip. The test fixture's lambda shows the copy, and on too little room it just closes the stream with nothing logged. I'll add a receive method on ConnInfo that holds the whole sequence. On overflow it logs via PlatLog2 with the tag and both sizes. It then flips back so in_buf stays in read mode, and returns -2, so it is distinct from unpack_msg's -1. Any negative result still means the caller closes.

The fixture's handler then calls receive. Its header comment drops the step-by-step description and says that every read goes through the connection's receive and that a negative result closes the stream. Other dispatcher call sites probably copy the same steps and need a look. A test should cover three cases. A frame split across two pieces must come out whole. An undecodable frame must give -1. A piece larger than the free room must give -2, with in_buf left readable and unchanged.